Batch push has three gaps today. Nothing stops two pushes from running at once, say one from the window and one from the command-line tool. Both would plan and send the same due addresses. A push's failures are only lines in the status log. A caller, or a scheduled run, cannot tell from the result whether something needs fixing, such as a bad key or an unverified site. A service that trickles its answer a byte at a time can hold a push open almost indefinitely. I want a second push refused with a clear message. I want failures the user must act on counted and surfaced as problems. I want each service answer bounded in time.

Right now `BatchPush::run` resets the summary, shows the status log and goes straight to planning. It reads the due addresses in full and walks each site's channels with one `WebClient`. Every outcome goes through `append`: quota spent, bad token, unverified site, failed retries. So the log cannot be told apart from anything else the caller sees, and `PushSummary` only counts things like requests sent and channels stopped. Two runs started together would each read the same due set before either records anything, so every address gets submitted twice.

For the concurrency I'll take a `RunLock` of kind `Push`, keyed on `QDir::currentPath()`, right after the status log is shown and before the database is touched. The same lock type guards ping, index check and feed fetch in the other entry points, so push should not get its own mechanism. If `tryLock` fails, I set a `refused` flag on the summary and put `RunLock::busyText` on the message panel. The line also goes out as a problem, and the run returns before any planning. The lock lives on the stack, so it is released on every return path.

For problems I'll add a small `problem` helper. It increments `m_summary.problems` and calls `m_log.reportProblem` when the caller supplied one; otherwise it falls back to `append`. That keeps headless callers working. The window's implementation already writes the line both to the message panel and to the log. The judgement that matters is which lines count. Problems are the ones the user must fix: an invalid key-file host, a Baidu token that is invalid, a site that is not verified, IndexNow key or mismatch refusals, and the final failure after retries. These stay plain log lines: a spent daily quota, IndexNow's too-many-requests, and the intermediate "retry in N seconds" notices. Counting any of those would make a scheduled run look broken when it only has to wait.

For hanging answers, the existing transfer timeout only fires when the connection stalls. A server sending a byte every so often never stalls. I'll call `setAnswerDeadline(WebClient::ServiceAnswerDeadlineMs)` on the per-push client, so each request has an overall cap. Since the client is created fresh per push, this doesn't leak into other uses of `WebClient`. The deadline has to restart for each request, or a long push would time out partway through.

`BaiduPush::interpret` gains the number of addresses sent, so it can reject a success count that is missing, not a whole number, negative, or larger than the batch. Anything unrecognised should leave every address due rather than record some of them. The call inside `postWithRetries` only extracts an error message from a failing body, so it passes 0. `sendBaidu` passes `batch.size()`. The interpret side itself still needs a look to be sure it treats those cases that way.

Tests should pin down the problem count per path: zero for an over-quota answer and for a 429, one for a single fatal Baidu or IndexNow refusal, two when both channels exhaust their retries. A trickling response should fail with the deadline message within roughly the deadline, and a later short request on the same client should still succeed. A run made while the push lock is held elsewhere should come back refused without sending anything. Unrecognised Baidu bodies should record nothing.